When the host gives no scale, the plugin reports its window size to the host in host_scale, which stays 1.0. That holds even when the open editor window has taken the scale of its monitor, for example after a DPI change or when it opens on a 144 dpi monitor. The host then reads a size that no longer matches the window, and nobody asks it to resize its own frame. Sizes reported to the host should follow the window's actual monitor scale whenever the host gave none. The host should be told once when that scale changes, so its window matches the editor.

Right now window_size, adjust_size and set_size all compute with main_->host_scale. That works when the host gave a scale, because host_scale_given then pins the window to it. Without a host scale the shell window follows its monitor's scale, as the DPI-change test expects, where the window grows from 1060×586 to 1590×879. The numbers the host can query are still computed at 1.0, so the host's idea of the size drifts from the real window. I'll put one helper, size_scale, in front of all three size paths. It returns host_scale when the host gave one or when no window is open. Otherwise it returns shell_window()->info().scale. Keeping the choice in one place stops the three callers from disagreeing.

Answering queries correctly isn't enough. A host that read the size earlier won't read it again unless asked, so the plugin has to call clap_host_gui's request_resize when the scale behind the last readable size changes. The on_timer tick already polls the window, so I'll check there. I'll remember the scale I last told the host in told_window_scale on the main-thread state and compare against it, so the request goes out once and not on every tick. It starts at 1.0. close_editor resets it to host_scale, because with no window open that is the scale sizes are given in. One edge case follows from this: opening directly on a 1.5 monitor must still produce a request, since the host's pre-open read was at 1.0. When the host gave a scale, the helper returns early and never asks. Guarding on gui and gui->request_resize covers hosts without that callback.

The test should cover three cases: system scale with a later DPI change, opening on a 144 dpi monitor, and a host scale of 1.25. After the change it should check that size() equals the new window size. Then it should run on_timer twice and assert exactly one resize request with that size, or none when the host gave the scale.